The JSON-lines production report can write lines that are not valid JSON. When an image file name or a port/device name holds bytes that are not valid UTF-8, the bytes go into the line as they are, and a strict JSON reader rejects the whole record. Every JSON line should always parse as valid UTF-8 JSON, whatever the names contain. A reader should still be able to recover the exact original bytes of a file name, and readable names, including non-ASCII ones such as Chinese folder names, should stay readable. Each record must stay on one line.

The report's JSON output is built by a hand-written JsonString helper. It escapes quotes, backslashes, newline, carriage return, tab and other control bytes below 0x20, and copies every other byte unchanged. That is fine for ASCII and for well-formed UTF-8. A Linux path can hold any bytes, though, and a stray 0xFF or a cut-short sequence lands in the output as is, which makes the line invalid JSON. Step durations also go out as text, because Milliseconds returns a string, so JSON consumers never get a number.

I don't want to swap bad bytes for U+FFFD, because that loses the name and a reader can no longer find the file. Writing them as \u00XX does not work either: a JSON reader would take that as a Latin-1 code point, not as a raw byte. My plan is to percent-escape each byte that does not begin a valid UTF-8 sequence, and also '%' itself, so that decoding is unambiguous. Valid UTF-8 passes through untouched. I'll do this in an EscapeFileName function with a strict sequence check: no overlong forms (lead bytes from C2 only, E0 needs a second byte from A0, F0 from 90), no surrogates (ED only up to 9F), nothing beyond U+10FFFF (F4 only up to 8F), and no truncated sequences. When a sequence is rejected, only its lead byte is escaped and the scan moves on one byte, so each bad byte ends up on its own. The port string goes through the same escape. I'll build the object with nlohmann::json instead of patching the hand-made writer, so quoting and control characters are handled by a serializer that is already proven. Milliseconds becomes an integer so that "ms" is a JSON number. The CSV steps text then calls std::to_string on it.

The test should pin down the escape cases directly: a Chinese path with a space passes through unchanged, "50%" becomes "50%25", lone FF/FE bytes are escaped, and overlong, surrogate, out-of-range and truncated sequences all come out as one escape per byte. Beyond that, I want a seeded fuzz over random byte names. Each line must end in exactly one newline, must parse with nlohmann (which throws on invalid UTF-8), and must percent-decode back to the original image and port bytes. The record fields also need checking: a stopped run reads "stopped", and a failed 1500 µs step gives ms 2 and result "failed". The CSV line should still carry ",stopped,".

The test file needs the nlohmann and random headers, and the build must link the JSON library for both the report code and its tests. That dependency probably still needs a look.